The address-space-limit test, which runs a batch of a 2560 x 1600, a 5120 x 2880 and a small JPEG under a sweep of `ulimit -v` limits, does not do what it means to. Because the medium image goes first, the largest image fails to load at every limit where its enhancement would otherwise run out of memory, so the engine's out-of-memory path for that image is never reached. The test should reach that path across the limit range. The header comment should describe the batch accurately.

The AddressSpaceLimits test writes wide.jpg (2560 x 1600) first, then huge.jpg (5120 x 2880), then small.jpg (64 x 48). It lists them in that order in batch.lst and runs the program once per address-space limit, checking that every image gets its result line. The comment above the class says the limits step through the range in which the largest image (42 MiB of pixels) loads or not, and in which the engine's own buffers fit or not. That second half is what I care about, and with this ordering it probably never happens for the big image.

The cause is the program's heap. After the wide image is processed, its blocks stay in the heap for reuse and keep taking address space. The huge image then has less headroom. At every limit where its enhancement would run out of memory, the load fails first. So the test only exercises the reader's failure for that image, never the engine's buffer allocation failing after a successful load. I could try to make the program give memory back between images, but that changes product behaviour just to suit a test, and the crash being guarded against came from exactly this kind of batch. Reordering is simpler and still a realistic batch. The huge image goes first, on a fresh heap, so the sweep crosses both thresholds for it. The wide and small images then run after it and still cover the reuse situation.

I swap the writes so files[0] is huge.jpg at 5120 x 2880 and files[1] is wide.jpg at 2560 x 1600. The small image stays third. The assertions are keyed to the files and not to the dimensions, so they probably need no change, but I will check. I also extend the comment to explain why the order matters, so nobody puts it back. The file header changes to "a batch like the one that once crashed", since the order now differs from the original batch.